When the link drops and the feed resumes, the day's data goes wrong in two ways. Live trades that arrive after a day's recorded ticks were fetched keep their rows when those ticks come in, but lose their buyer or seller side, so the day's inner and outer volume comes out short. The first live quote after a gap also carries every trade the gap hid in its cumulative volume, and the bar series puts all of it into one minute. Both should stay correct until the reload that follows a gap fills the missing minutes.

Today `ClassifyLive` returns nothing. It adds each live quote's volume straight into `m_outerVolume` or `m_innerVolume`, and `AppendRow` stores only the row. When a day's recorded ticks arrive, `ClassifyHistory` works out inner and outer from those ticks, and `AppendLaterRows` puts back the live rows that are newer than the recorded day. Those rows carry no record of their side, so their volume probably drops out of the sums. I want `ClassifyLive` to return a `RowSide`, and I want each row to keep that side in `m_rowSides`, a vector beside `m_rows`. `AppendLaterRows` then takes the rows as pairs and adds their sides into the same `inner` and `outer` that `ClassifyHistory` fills. I prefer a parallel vector to a new field in `DC_TraceData` because that record is shared and sits on mapped pages, and its layout should not change. Rows from history get `RowSide::None`. The two vectors must stay in step, so `ClearDaySums` has to clear `m_rowSides` along with `m_rows`.

For the gap, a flag `m_afterGap` marks that the next live quote follows one, probably set where `ForgetLastVolume` runs. `CompleteQuote` captures the line's own `TickVolume` before the quote is completed. On that first live quote it feeds every series a copy whose `Volume` has the quote's own trades taken off, so the bar gets only what the line gives as its own. The own volume is clamped between 0 and `Volume`. Turnover is corrected only when the breed has a positive `Unit`, and nothing happens if there are no series. Quotes from history never take this path.

A test should hold the history worker just before it delivers, using the delivery hook. It should then push live trades, let the answer apply, and check that inner plus outer still counts those trades. It should also check that after a dropped link the first minute holds only the trades the line gives as its own.